Saving a batch of pictures stops at each item and shows a message box, and the run only goes on after the box is closed. Today that wait happens inside a blocking modal dialog called from the batch's own signal, so closing the window or cancelling while a box is open reaches the batch mid-step. I want the run to wait for the user's answer without blocking. A cancel, or a late answer after the run has ended, must change nothing. The batch's result should report done, cancelled or failed the same way the other commands now do.

Right now `PictureBatch::take` emits `boxAsked` and relies on the connected slot to show a modal `Dialogs::message` and return only when the box is closed. It then checks `m_running` ("ended while the box was open"), bumps `m_position` and calls `next()`. So the whole run depends on a nested event loop inside an emit. Anything the user does while the box is open, such as cancel or closing the window, re-enters the batch before `take` has finished. The other commands are moving to a callback style and a shared `CommandStatus`, and the window's side is switching to `Dialogs::openMessage` with a completion callback. The batch has to follow: it must stop treating the slot's return as the answer.

I'll split the step. `take` emits `boxAsked` and records that a box is open. A new `boxAnswered()` advances the position and calls `next()`, but only if the run is still going and a box is really open. It clears the flag first, so a doubled answer moves the run only once. `end` and `start` both clear the flag, so an answer arriving after cancel, or after a write failure, does nothing. The `Result` struct takes a `CommandStatus` in place of the `cancelled` bool: `cancel` reports Cancelled and a failed `writeFile` reports Failed. As a precaution, the lambda that waits for the other download's `finished` should also call `next()` only while the run is live. The caller needs a `QPointer` to the batch in its box callback, and its `finished` handler probably needs to switch on status, which still needs a look.

Tests should pin down these cases. After `boxAsked`, no further download starts until `boxAnswered`. Extra or stray calls are no-ops. Cancelling while a box is open gives Cancelled, and a later answer is ignored. A write failure ends with Failed and its message.